The majority panel reads "NON RAGGIUNTA" as soon as a vote opens, before anyone has voted. When the majority fails, it does not say whether heads or millesimi fell short. It also counts an owner of several units as several heads, although the law counts persons. And it gives no warning when those against carry as much value as those in favour or more, a case the chairman should weigh. The panel should stay neutral until a vote is given, give a verdict for each test, count each person once, and warn about the opposition without deciding for the chairman.

Today `Aggiorna` takes the attendance list, the decimal separator and whether a vote is open. With no vote open it blanks the head, value and verdict labels. With a vote open it runs `VerificaMaggioranza` on `FigureDa(presenti)`, writes the two figures, and sets `raggiunta_` from `v.Soddisfatta()`. It then paints RAGGIUNTA or NON RAGGIUNTA, and the tooltip carries the two figures. Nothing tells "nobody has voted yet" apart from "the vote failed", so the panel reads failure from the start. Only the combined verdict is shown.

The head count comes from `FigureDa`, which today adds one head per entry of the list. A person with a flat and a garage counts twice. The fix belongs there: each figure keys on the person and counts a key once. The panel must then supply the register's names, because the attendee's own name may have been replaced by whoever attends for him. So `Aggiorna` gains a `persone` list and passes it on. `FigureDa` uses those names only when there is one per attendee and falls back on the attendee's own name otherwise. An entry with no name gets a key of its own, so blank rows don't merge into one head. The new counts of entries and duplicates let me explain in the tooltip why heads and register entries differ, but only when `doppioni` is above zero.

For the verdict I don't want the panel to work out waiting and warning itself. `ValutaMaggioranza` returns an `EsitoMaggioranza` that holds the `Verifica`, whether we are still waiting for a vote, and whether the opposition warning applies. The rule then sits next to the other legal tests, where it can be tested without widgets. The panel only renders it. While waiting, the per-test labels are blank and the verdict shows the waiting text in neutral style, and `raggiunta_` stays false. Otherwise each test gets its own coloured label ("per teste: …", "per millesimi: …") below its figure, and the combined verdict keeps its wording. The warning is a separate label painted as a failure, and it only advises. It never changes `raggiunta_`, because the chairman decides.

I also expose `inAttesa_` so other code can probably tell waiting from failure. The reset path must set it back to true and blank all six labels, and it uses the neutral style, not `MostraTestoLetto`, so no colour is left over from the last vote. In compact mode the rows already hide the figures. I now hide the two per-test verdicts too, but leave the combined verdict and the warning visible, since the tooltip holds the rest. The tooltip gets the per-test verdicts and the warning text when they apply.

Beyond this file, the header needs the new labels, `inAttesa_` and the extra parameter. Every caller of `Aggiorna` has to pass the register's names, and those call sites still need a look. The `Convocazione` enum becomes `NumeroConvocazione`, and the majority definitions move out to their own header, so includes and uses elsewhere must follow.

Tests should pin down these cases. A person with two entries counts as one head in every figure, while both values still add up. Names that don't match the attendee count fall back on the attendees' own names, and unnamed entries stay separate heads. The verdict waits until someone votes. The warning appears when the value against equals or exceeds the value in favour, and not when it is below. The per-test verdicts must agree with `Verifica`'s own tests.